The relation check in the dialog (and in the command-line tool) reads the server's "RevisarRelacion" reply as untyped nested variant lists. Callers pick fields by position: index 5 for the level, 6 for the message, 1–3 for the codes. That is fragile and duplicated. Callers should get typed warnings with named fields, so the dialog, the tool and the tests all read the result the same way.

Right now RelationCheckDialog::refresh builds an argument list with the company and an empty list. It calls m_server->invoke("RevisarRelacion") and then takes the warnings from args[1]. It decides note versus warning by comparing w.value(5) with the string "nota". It fills the code columns from positions 1, 2 and 3 and the explanation from position 6. The command-line check and the relation-check test index the same rows the same way, so any change in the layout breaks all three without an error. I'll route all three through a typed call, RelationCheckCall::call(server, {company}). It returns RelationWarning values with rowKey, payrollConcept, account, related, check, message, and a level enum. The same pattern probably also fits the row-history call. Wrapping the invoke in one place is better than sharing index constants, because the wire format is then known only to the wrapper.

In the dialog I declare the warnings list before the try block so the ModuleError handling stays the same. That path restores the cursor, writes the summary text and returns false. The note count now tests against Level::Note instead of a string compare. The tool's text output should keep the "nota"/"aviso" wording, and its JSON output should keep the same keys. The test should check that each warning's concept, account and related code come in their own fields, not only inside the message. It should also check that a network user asking about another company is still refused through the new calls.